Picking 3D text in the scene is broken. When the selection pass (render mode GL_SELECT) reaches a text cell, the GL's selection crashes on the display lists that hold the glyphs. Those lists store each face as several tessellated primitives, and Mesa's software path cannot select that. Users should be able to click and select 3D text, solid or outlined, without a crash. The hit should come back under the cell's name. Outside selection, the text should look exactly as it does now.

Today CompileOutlineGlyphLists creates a GLU tessellator, sets its begin, vertex, end, combine and error callbacks and the odd winding rule, then calls CompileOutlineGlyph once per character. That function wraps the whole drawing of one glyph in glNewList/glEndList. The drawing is line loops for HX_FONT_LINES, otherwise the tessellated faces plus DrawSides, and it ends with a translate by the glyph's advance. The text cell calls these lists for every pass, including selection. In selection, Mesa's software path crashes on a list whose vertices form several separate primitives, which is exactly what a tessellated glyph face is. The same primitives issued directly are selected fine.

The fix is to stop calling the lists during a selection pass and issue the geometry directly. A new query, HxInSelectionMode, reads GL_RENDER_MODE when a context is current, and the subassembly's DrawText and DrawUnitShape branch on it. In this file I need a way to draw the glyphs without a list. I split CompileOutlineGlyph: its body becomes a drawing function for one glyph with no list handling, and the compile loop does glNewList, the draw, then glEndList. Both paths then share one drawing routine, so the direct path cannot drift from what the lists hold. That includes the closing advance translate, which keeps the pen moving between characters. The tessellator setup moves into a small helper so the compile path and the new direct path configure it identically. The helper returns null when gluNewTess fails.

I could have compiled the lists differently or split each face into one list per primitive. Drawing directly is simpler, and it matches how the other cell shapes are being handled in the selection pass. The cost of tessellating again on each pick is irrelevant for picking.

The new DrawOutlineGlyphs takes the text, face and format. It caps the character count at kMaxCharacters like the list builder, so the same characters are drawn either way. If no tessellator is available it simply draws nothing. It needs a current context, which the header comment should state. There is no block-range check here, since no list names are involved. One subtlety is state. The list path probably restores glFrontFace after the glyphs, so the caller in DrawText resets it to GL_CCW after drawing directly. Whether DrawSides changes other state is worth a look.

The test should check two things. First, drawing directly gives pixel-identical output to the built lists, for both HX_FONT_POLYGONS and HX_FONT_LINES. It should use text with multi-loop glyphs like "B8" and a many-stroke CJK character, and assert enough ink that the comparison means something. Second, under glRenderMode(GL_SELECT) with a pushed name, the direct draw yields exactly one hit carrying that name. HxInSelectionMode should read true inside the pass and false after it, and false when no context is current.